When several test programs run in parallel, each starting its own virtual X server, one program can end up on a display number that another program's server has just released. That server's shutdown can then remove the socket out from under the new server, and the tests fail at random. Each test program should get a display of its own that does not collide with a neighbour's, and should still fall back cleanly when no display can be had.

Today `useVirtualDisplay` launches Xvfb with only `-displayfd`. Xvfb then picks the lowest free display number and writes it back through the pipe, which we read with fscanf. When several test programs start and stop servers at nearly the same moment, they all compete for the same low numbers. A number that one program has just freed looks free to the next, but the old server's shutdown can still delete the socket, so the new server loses it. The cause is that everyone reaches for the lowest slot. A retry around `-displayfd` would not fix that, because it would hand back the same contested numbers.

So I pass an explicit `:N` and keep `-displayfd` only as a readiness signal. As I understand it, Xvfb writes the number once it accepts clients and exits at once if the display is taken. In that case the pipe hits EOF and fscanf fails. I pick N from the pid plus an attempt offset in the range 100 to 999, so parallel programs spread out and each retry lands somewhere else. Bounding it at 20 attempts keeps it from looping forever. A failed server has to be reaped with waitpid and `server` reset to -1, and I register `endServer` with atexit only on success, so it never acts on a stale pid. A test should run several programs at once and check that they get distinct displays and a working connection.